The GraphicObjList test of opening and changing the list under the lock can pass without testing the race. On a busy machine the reader thread may not start until all 20000 adds are finished, so it never walks the list while it grows. The test should make sure that reads and writes actually overlap.

Today the writer thread adds objects in a fixed loop of 20000 adds with `list.Add`. It then sets `stop`, joins the reader and checks that `walks` is greater than zero. That check is too weak. If the reader is scheduled late, all of its walks can happen after the writer has finished. The test then passes without the race under the lock ever being exercised. Raising the count would only make the failure less likely, and the run would get slower everywhere.

My plan is to tie the writer to the reader's progress. Before adding, it waits for the first walk, yielding as it spins. It records `walksBefore`, then keeps adding until it has done 20000 adds and the reader has walked at least ten more times. A single deadline caps both phases at about 10 seconds, using `steady_clock`, so a stuck reader can't hang the suite. The final assertion changes to `walks >= walksBefore + 10`, with a message, so running out of time shows up as a failure instead of hiding. `added` still counts successful adds, so the `Count()` check is unchanged.